The exchange tells its front end that a load has ended by switching a "start switch" off. Every view has to read that as "complete", and that signal cannot carry a result or a reason. The exchange and the load supervision should share one view interface with a single load-finished report that says how the load ended. The test double needs to follow the new interface.

Today the exchange talks to a LoaderView that has SetProgress, SetStatus and SetSwitchChecked. Its only signal of the end is SetSwitchChecked(false), called after the last page. The engine turns that into Finish(kComplete), and the console front end reads "switch off" as done. Meanwhile a separate LoadView already exists for the supervision, with LoadFinished(result, message). That leaves two near-identical interfaces and a boolean that cannot say why a load stopped. I am merging them: LoadView moves to its own header, and the exchange calls LoadFinished(kComplete, "load complete") directly. The engine's override only finishes while a load is running. This leaves room for new ends, port lost and refused, that report through the same call.

In this test file, RecordingView derives from LoadView now. Instead of recording the switch as booleans, it records each LoadResult it is handed in a vector. A test should pin that exactly one kComplete is reported once the last image line's page ends, and that nothing is reported before that.